A decoded message carries its storage status as a bare int, so any value can slip in and every consumer has to remember to convert it into the status the folders use. Make the record hold a proper status, so out-of-range listing values become "no status" once, where entries are decoded.

Right now decodeEntry and unreadableEntry copy entry.status straight into DecodedMessage::Status, which is an int defaulting to NoStatus (255). The message table's statusOf then runs messageStatusOf on it every time it sorts a message into a folder. The JSON export prints the raw int, and markDeleted writes NoStatus back. The typed MessageStatus enum and messageStatusOf already exist beside the folder code. So the record can hold a value like 7, which the folder logic treats as None but export still reports as 7. I am moving the enum into the message header and making Status a MessageStatus. Both decoding paths then convert with messageStatusOf at the single point where a listing value enters.

The alternative is to keep the int and validate it everywhere it is read. That spreads the same conversion around, and checking against a bare 255 is easy to forget. With the enum, statusOf only returns the field, markDeleted sets MessageStatus::None, and the JSON builder casts to int so 0–3 and 255 print as numbers. One consequence: an entry listed with status 7 is now stored as None from the start, so export probably prints 255 for it where it used to print 7. Tests need to build messages through messageStatusOf. They should check that a text with no listing line gives MessageStatus::None, and that a broken entry listed with status 1 keeps ReceivedRead. The mixed listing fixture should use a literal 255 in place of the removed constant.